On a printed receipt, when the amount is too long for its box, it is set in a smaller type so it fits. It then no longer sits on the same line as the "R$" printed just before it. Being top-aligned, its shorter text lands higher than the currency sign. This happens on one-copy and two-copy receipts, for the second copy's amount too, and it looks wrong on the document. A shrunk amount should keep the baseline it would have at its normal size, so it stays level with the "R$" beside it.

In Preparador::imprimirTexto, a box marked for fitting has its text broken into lines with quebrar against the font metrics fm. From context, fm is probably swapped for a smaller size when the text doesn't fit. The start height topo is the top of the interior, and only centred alignment moves it. A top-aligned single line in a smaller font therefore begins at the same top but has a smaller ascent. Its baseline rises above the neighbour's, which is still at full size.

My fix is to record the ascent of the font before any fitting, as ascendenteDaFonte. Then, for top alignment with exactly one line, I move topo down by the original ascent minus the current one. If no shrinking happened, the difference is zero and nothing moves. I limit this to one line because a text that wraps onto several lines is a block, not something sitting on a neighbour's line. Centred text is already handled by its own branch, so I leave it alone. Matching baselines directly is better than centring the smaller text vertically, because it is the baseline that has to line up with the "R$".

The test builds a typical receipt with a given amount, in one-copy and two-copy layouts. It reads the amount's object (Valor, or Valor2 for the second copy). It checks that the amount is printed whole, and that its first line's baseline y equals that of the currency-sign object (Memo10 or Memo23). I test three amounts: an ordinary one, one million, and the largest value, which surely forces shrinking.